When a page is swapped for its partner (for example on undo or redo), the selection records keep pointing at blocks of the outgoing page. Only their page pointer is moved over. The cursor already follows to the matching block on the incoming page, but a selected measure or block stays tied to a block that is no longer in the score. The selection records should follow to the matching normal or ossia block on the incoming page, the same way the cursor does. A record whose block has no counterpart there should be dropped, so nothing keeps naming objects that are gone.

In CKVPage::ObjectFeedback the cursor block is already carried over by index into the partner's m_arrBlock. The loop over doc->m_pSelRectArray, though, only rewrites rec->pPage from this to partner and leaves rec->pBlock alone. After the exchange a record can hold a page that is live and a block that belongs to the outgoing page. That is the mismatch the integrity check in the new undo/redo test is meant to catch.

I'll look up the record's block by position. With a small IndexIn helper I search m_arrBlock first and then m_arrOssiaBlock, and I take the same index in the partner's array of the same kind. If that index is within the partner's array, the record moves to that block. If the block was found on this page but the partner has too few blocks of that kind, the record has nowhere to go. I remove it, delete it, and set doc->m_bSelected from the remaining count. Because of that removal, the loop has to advance i by hand and skip the increment after a RemoveAt.

A record whose block belongs to no block list of this page is left as it is, and so is one with a null pBlock; only its page gets remapped. Sweeping those up is probably DropStaleSelRects' job, and I still need to check that it runs after the exchange. The document-level file may end up with its own block-lookup helper. That's fine, since this file's IndexIn takes the page's arrays directly. The test should put a record on a block, run undo and then redo, and check two things: the record count goes to zero when the block is gone, and every remaining record names a block on its own page.